The information display is shared by the full-screen saver, its preview and the Linux module, but it assumes the refresh timer always fires at the one built-in interval. If the module runs its tick at another rate, the network line no longer refreshes five times a second and the text is not rebuilt once a second. The block also ignores its window's size: in a small window such as a preview pane the text can overhang the edges, and when the window is resized nothing is refitted. The display should keep these refresh rates at any tick rate and stay inside its window.

Today the tick count wraps at kRefreshTicksPerSecond, a compile-time constant rounded from 1000 / kTimerIntervalMs. The network label refreshes whenever tickCount_ % 2 is zero, so it updates every second tick. The header promises "five times a second" for the network line and once a second for the text, and that holds only at the built-in interval. The module can set its own tick, so both numbers have to be worked out at run time.

I will keep ticksPerSecond_ and ticksPerNetworkRefresh_ as members and compute them in a new SetTickInterval that takes microseconds. Ticks per second is 1e6 divided by the interval, rounded with lround. The network period is that count divided by 5.0, rounded again. Each is clamped to at least 1, and the divisor is clamped to at least one microsecond, so a zero or negative interval cannot divide by zero. A very long interval gives one tick per second, and then both refreshes happen on every tick. tickCount_ is reduced modulo the new count so that it never sits past the wrap point. The constructor calls SetTickInterval(kTimerIntervalMs * 1000), which keeps the saver and its preview on their current rates. The timer_interval include moves to the header for that call.

Fitting the window is the larger part. I considered scaling the font once by how far the block overhangs. That breaks for faces that do not scale smoothly, such as a bitmap font, so I will step instead. FitToWindow sets a fitting_ flag and starts both labels at StartingFontSize(state_.Settings.FontSize, block_.AreaPixels()), which halves the size in a preview-sized area. ShrinkToWindow asks SmallerFontSize for the next size from the block's pixels and the area. It applies that size to Info and Network alike, refits, and repeats, for at most 32 steps. It stops when SmallerFontSize returns nullopt. It also stops when the Info font's size is still the old one afterwards, because the platform refused that font and nothing further can change. SetFontSizes wraps each SetFont in ContinueOnError, so a refusal leaves the previous font in place instead of failing.

UpdateInfo already calls FitToText after every rebuild. When fitting_ is set it will then shrink, since a longer line or an added item can push the block past an edge. WindowResized does nothing unless fitting is on. Otherwise it starts again from the size for the new area, fits, shrinks, and asks the movers to BringInside under the current move option. It does that only once the first tick is done and the movers exist, because before that the block is still hidden and unplaced. fitting_ defaults to false, so the Windows paths keep their sizing.

Elsewhere, the X11 surface and the module host need to call SetTickInterval, FitToWindow and WindowResized. Those call sites still need a look.

Tests should pin down several things. IsPreviewSized and StartingFontSize need checking at their thresholds. SmallerFontSize needs checking for its proportional cases, its quarter-point step and floor, and the cases where it returns nullopt. With a proportional fake surface, a 40-point font in a 300×200 area should start at 20. After a tick it should be smaller, equal across both labels, and inside the area. After a resize the block should be refitted. Another test should check that a non-default tick interval still gives about five network refreshes and one text rebuild per second.